When the wait scale is zero, status-bar pop-ups skip their slide and jump straight to a final place and size, or close at once. That shortcut can leave a pop-up other than whole on screen. Pop-ups should end where the normal slide ends, and their close button should behave like the other command buttons.

Today `SlidingPopup::run()` has a special path for `WaitScale() <= 0`. It adds the whole `slideDistance()` to `height_`, moves the window up and clears `pendingSlide_`, all before `exec()` and so before `showEvent` runs. `slideOut()` likewise calls `closeNow()` directly when the wait scale is not positive. These shortcuts bypass whatever the `Timer_JSszON` and `Timer_JSszOff` handlers do on each step, so the fast case probably ends somewhere different from the animated case. Rather than patching the shortcut to match, I drop it and always start the timers. With a zero wait scale, `pause` works out to 0, so the slide just runs in zero-interval steps through the same code.

The consequence is that the slide is no longer finished when `exec()` begins. Tests that read `frameGeometry()` have to wait until `Timer_JSszON` stops before measuring. That applies to the status-bar test and to the every-window fit check, which should do this for any `SlidingPopup`. I also wire `fcImageBtn_Del` through `connectCommand` so the close click goes through the same command path as the OK button. The tests should pin down that a pop-up, once its slide-in timer stops, lies whole on the screen.